Indexing a GOB container whose directory is longer than one read of it goes wrong: the texture listing loses or garbles entries after the first stretch of the directory. Every .MAT entry, however long the directory, should be listed with its correct offset and header details.

In IndexGameFile, a GOB goes through ScanGOBDirectory, and the callback runs `one(name, offset)` for each entry. `one` reads that texture's headers from the same `source`. ScanGOBDirectory keeps reading the directory through `source` between calls. A short directory probably fits in one read, so nothing shows. A longer one resumes after the header reads have moved or refilled the source, so later entries come out wrong. The scanner's comment should now say that `found` must not read from `source`.

I'll call ReadGOBDirectory to collect all entries into a TFileOffsets list first, then loop over them. That costs a list, but it keeps the directory read and the header reads apart. Making `one` read through a second source would also work, but this is simpler. The loop keeps the old rules: stop at an empty name or when `one` returns false. The test should build a GOB with 1000 entries, expect 1000 output lines, and check that the last line carries t999.mat's full details at offset 291860.